A studio scene file that contains sprites, particle systems or tile maps fails to load. Today the loader only resolves the node, single-node and extension-data readers by name. Sprite, particle and tile-map nodes should load the same way those do.

The studioTypes() table returns a static vector of rows. Each row pairs a reader or component name with a createInstance function. At the moment it has NodeReader, SingleNodeReader and ComExtensionData. The loader's constructor calls studio::registerStudioTypes on the ObjectFactory. The loader then probably finds readers through the factory by their name strings. So a node type whose reader has no row here has nothing to be built from.

The comment on the table says rows follow the loader's order of reader names. I'll place SpriteReader, ParticleReader and GameMapReader after SingleNodeReader and keep ComExtensionData last. Each reader also needs its header included. The names must match exactly the strings the loader asks the factory for, so I still need to check those strings in the loader.

A test should load a file with a sprite, a particle node and a tile map. It should check that each node comes back with the right type. It should also check that the table has the expected names in the expected order.